Merging one scene into another is not robust against running out of memory. If an allocation fails partway through, while copying the other scene's steps or while building a merged step, the target scene can be left with its steps gone or half-built, its selection and current step cleared, and steps leaked. A failed merge should change nothing: both scenes keep exactly their steps, levels, selection and current step. Once memory is available again, the same merge should give the same result as one that was never interrupted. Shows can be large, and a failed merge must not cost the user work.

Today CScene::MergeScenes copies B's steps with raw new into a queue. It then calls ClearStepSelection and empties m_steps, and only after that walks both time lines, appending new CStep objects through AppendSegment and AppendRest. Each of those also uses raw new before appending to m_steps. So the scene's own state is destroyed before the walk's fallible work is done. A bad_alloc in the copy of B leaks the copies made so far. A bad_alloc during the walk leaves A holding a partial step list, no selection and no current step. The old steps are only in local lists and are probably never freed or restored.

I want the walk to become its own function, Merge(scene, a, b), which fills a scene's empty step list. MergeScenes can then do all the allocating work on the side and touch the real scene only when nothing more can fail. The old steps, the selection and m_currentStep stay untouched until then. I still need to look at how that final handover is arranged. Inside the helpers, each new step is held in a std::make_unique until the append into m_steps has succeeded, and only then released. A failing list append then frees the step instead of leaking it. B's copies need the same care, and must be deleted if the merge is abandoned.

Edge cases. The early return for a missing other scene, no g_project, or an empty step list on either side stays as it is. A failure can come from anywhere: the first copy of B, a mid-walk segment, AddMissingFixtures, the render buffers, or the trailing AppendRest. The previous-step selection must survive exactly, not just be recomputed.

The test should build A with three steps and B with two, each with distinct levels, and select A's step 1. It also builds a reference scene identical to A and merges B into it undisturbed. Using FailingAllocations::EveryFailure, it fails each allocation in turn. After each failure it checks that A's step pointers, current step and selection are identical, and that both scenes' rendered step texts are unchanged. It should require a fair number of refusals, so the merge really allocates in many places. Once the merge finally succeeds, A must match the reference and B must be untouched.